Loading a team stays quiet about a possible second name that was found earlier. That earlier finding may come from a previous load, another load, or the startup cleanup of the program folder. Each load should report such a finding again, and the load should not create or write the schedule file through a name that may share storage with it.

Today LoadTeamData takes result.secondName only from the leftovers it clears during this load. If the finding came from before, the next load reports nothing, and the test currently expects that. The schedule is also opened, and so may be created, whenever the Schedule file is readable, even while a second name is still in question. The io layer already keeps earlier findings, and io::damagedFor(team.path()) can return one for the team folder. So I fall back to it when this load found nothing. I also skip openSchedule while any second name stands, which leaves a missing schedule unmade so it reads as empty.

I could keep ignoring old findings, but then a reload would look healthy while writes stay blocked. The startup code also changes. It drops the load's secondName when it equals the one already reported, because it now comes back every time. The test should pin down that a reload returns the same secondName, leaves the leftover in place, and keeps the stats file unchanged.